When a print falls back to saving a PDF in the home folder, the file name is built from the accession number. A very long accession number, hundreds of characters, gives a name the file system refuses, so the print is lost. The name should be cut short enough to be created. Two long numbers that share a beginning must still get different names.

FallbackPdfPath turns every character outside letters, digits, dot, underscore and hyphen into an underscore. It substitutes "Impression" for an empty name. Then it appends the date and minute, possibly the second or a counter, and the extension. Nothing limits the length, so a 500-character accession number yields a name past the 255 bytes a file name may hold. Simply truncating would make two numbers that differ only near the end collide, and the distinguishing suffix only separates prints of the same number by time. So I cut the accession part with the shared FitFileName from common/regularfile.h, which keeps a digest of what it drops. The dictation code gets the same helper for its .wav names. I cap the accession at 180 bytes and pass an empty extension, leaving the rest of the 255 to the date, suffix and ".pdf".

The test should take a 500-character number and one that differs only in its last character. The two paths must differ. Each name must stay within 200 encoded bytes, keep the first 100 characters and end with ".pdf". A file with that name must actually open for writing in a temporary directory.